The benchmark subcommands each run a tool's search worker in their own ad hoc way. Each one wires its own warning handler and times the run by hand, and keyword and ngram time partial steps outside the real run. As a result the figures don't reflect a run started from the tool's tab. The wanted outcome is that every subcommand, plot included, runs its worker exactly as the tab does: a single start(), warnings on standard error, and the seconds taken. It also matters that a failed run still reports how long it took.

In the plot subcommand, runOnce builds a SearcherPlot, connects signalWarning to a lambda that prints "warning: ..." to stderr, and times worker.start() with a Stopwatch into run.result and run.seconds. Collocate and cluster repeat the same pattern. Keyword and ngram also build their source lists or caches in separate steps. So each subcommand duplicates the wiring, and some don't measure the single run the tab performs, whose busy message covers every lock wait. A failed run also prints no seconds at all.

The shared bench header is gaining a runAsTab template. It connects the warnings, times one start(), prints "seconds: " when the record is empty, and returns the record paired with the seconds. In runOnce I can assign that pair to the two fields with std::tie, since run is an existing struct and not new locals. That requires including <tuple>. This keeps PlotRun unchanged. The behaviour to check is that a failing plot run prints its seconds, and that warnings still go to stderr.